If I type a new value into an option in the options tree, say Font Size, and close the main window without first pressing Enter or clicking elsewhere, the typed value is lost. Closing the window should keep whatever is still being typed in an open option editor, exactly as if the edit had been finished, so the options that get kept match what the user last saw on screen.

Today an option's line edit only writes its text back to the item, and from there to the conversion options, when the edit is ended. Closing the frame probably never ends the open editor. The text sitting in the QLineEdit is then dropped, and options.FontSize keeps its old value. The fix is for the frame's close path to tell the right view's option tree to end any active edit and commit it, before the options are read or saved. I don't want to write back on every keystroke. The edit item now remembers its start text in OnActivate so that Escape can restore it through RevertEditor, so a live commit would fight that revert. Closing has to commit, not revert. Tab and Shift+Tab likewise keep the typed text and move focus out of the tree.

The test builds the frame and reaches the option tree through GetRightView()->GetOptionTree(). It finds the "Font Size" row by walking FindItem ids from 1 until one is missing, so it does not hard-code an id. It activates the row, sets the edit's text to "17", and asserts that options.FontSize is not yet 17. That proves the value has not been committed by setting the edit's text alone. After frame->close() it expects 17.